When a conversion finishes with warnings, the wizard's box shows only the first dozen warnings in file order, then "и ещё N предупреждений". If one kind of problem repeats many times, it fills the list and hides rarer kinds. Some of those rarer kinds mean data from the source file is missing from the new file. The user cannot tell at a glance whether anything was lost, and cannot keep the full list. The box should give the total count, say plainly when data was lost and what to do about it, show every warning grouped by kind, and offer to save that list to a file.

Right now `WarningsText` builds a single string. It starts with the written and source file names. It then adds at most `kShown` = 12 entries from `job.Warnings`, each as "строка N: text". If `job.WarningCount` is larger than that, it appends a tail made with `CountedNoun`. `Finish` passes this string to `ui::ShowWarning`. The list is cut purely by position. A file with hundreds of dropped-field warnings fills all twelve slots, so a data-after-byte-26 or lone-LF warning never shows. Those are exactly the ones where the new file lacks data. Nothing in the box says which warnings matter.

The conversion side already records `WarningCounts` per `WarningKind` and keeps warnings of every kind. So the dialog can work per kind, and I don't need a smarter truncation rule here. I'll move the grouping and wording into a shared module, `conversion/warning_report`, so the console's `PrintWarnings` and this form say the same thing. `WarningCountText` gives the counted phrase. `DataLossText` names the data-losing kinds and returns an empty string when there are none, in which case no loss paragraph is added. `WarningListText` gives the grouped list, with data-losing kinds sorted first. `WarningReportPath` and `SaveWarningReport` handle the file.

The box itself becomes a short summary. It names the files and the count, adds the loss sentence separated by blank lines when there is one, and ends with a pointer to the list and the file it would be saved to. The full list goes into a scrollable area through `ui::ShowWarningList`, which needs to exist with a "Сохранить список" button and return whether that button was pressed. Putting every line into a message label would not fit on screen, and that is why the old code capped it at 12. The `russian_plural.h` include and `<algorithm>` are no longer needed in this file.

Saving can fail, for example when the folder is not writable. So the save and its confirmation run inside `ui::RunGuarded`, which should report the error instead of letting it escape `Finish`. After that the existing result form still opens as before. Tests should check the following. Every kind that occurred keeps its count and at least some listed lines even when one kind floods. Kinds that lose data sort first and are named in the loss sentence. A kind with more warnings than were kept gets an "и ещё … не перечислены" line. A job with no data-losing kinds produces no loss text. Some existing fixtures may also need a valid INN, since requisites are now checked.